The session tests are fragile and hard to debug. On a loaded machine their short fixed waits (a few seconds for a log line, an event or the adapter to go) fail even when the engine is behaving correctly. The "ends at once" checks use bounds close to real timing, so they flake. Programs the tests start can outlive a test run that crashes or is killed. When a case fails, nothing shows what the engine logged. I want waits that only fail on a real hang, promptness checks that still catch an engine wait that ran its full course, no stray children, and the engine's log printed for failed cases.

Right now the session tests use two kinds of time limit, and they are mixed together. Some waits only guard against a hang: WaitForLog defaults to 5s, the first status event gets 3s, the traffic loop and the delay loop get 5s, and the adapter going away and the stray runtime exiting get 3s and 2s. Other checks make a real claim that something happened promptly. A stop ends the start in under 1s, a killed runtime ends the session in under 1s, and destroying the engine mid-lookup takes under 1s. Under load, the first kind fails for no reason. The second kind sits too close to ordinary scheduling noise.

I want to pull these apart. Every "don't hang forever" wait should use one shared hang guard from the new support header, so the whole suite agrees on one generous value. The sibling tests for child processes, the runner, the probe and the private bus are moving to the same guard. For the promptness claims I'll add a local constant, kPromptly, set to 2s. The reason for that value is the engine's own shortest wait: the connectivity probe takes 3 s, and the adapter wait and a name lookup on a silent server take 5 s. At 2s, a step that ran its course still fails, yet there is plenty of room for a busy machine. The adapter-wait test already compares against 2000 ms, so it will read that number from kPromptly.

The bound alone does not pin the stop-during-adapter-wait case. It sets kTunAfterMs to 3000, so the adapter shows up after 3s. A stop that failed to interrupt the wait would then see the adapter and carry on, and how that fails depends on timing. If I unset the variable, the adapter never appears. A stop that doesn't end the wait then costs the full 5 s, which kPromptly catches clearly. Each case also records its own log line, so the test already checks which phase was interrupted. The Wait on the start reply drops its 2s argument and relies on the harness default. I still need to check that the default is at least the hang guard.

Launch uses posix_spawn with environ. If the test process dies, those children stay alive. Stray runtimes or namesakes left in a namespace could confuse later cases, especially the orphan sweep, which counts strays. I'll route Launch through SpawnTied, the same helper the private bus's Start now uses, passing the pipe's write end as a fd-to-stdout mapping. The pipe must come from pipe2 with O_CLOEXEC so the read end doesn't leak into the child. Launch closes the write end in the parent afterward, as it does now. This removes the spawn.h include and the environ declaration, and adds fcntl.h. SpawnTied searches the path the way execvp does, while posix_spawn wants a full path. I need to check that every Launch call still resolves its program.

For diagnosis, TearDown will print engine_->Logs() to stderr when HasFailure() is true, before engine_ is reset. The engine_ null check matters because a case may already have destroyed it.

What the tests pin down doesn't change: the stop aborts with "tunnel stopped during connect", a killed runtime gives the zeroed DISCONNECTED event, and the sweep kills exactly one stray and leaves the namesake, whose 100ms check stays. Only the tolerances and the cleanup of children get stronger.